Several source and test files drift from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Examples are long EXPECT_EQ calls, brace-initialised tables, a multi-part string concatenation, and function signatures. The result is uneven layout, and every later edit risks unrelated whitespace churn once someone runs the formatter. I want the code and tests brought into line with the configured style, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

The Running and Launcher tests in this file mostly read fine, but a handful of lines were laid out by hand. Two EXPECT_EQ calls open with a braced std::vector of strings that pushes the line past the limit. These are the "Contact with Air lost version 2." check and the game_client_preload arguments check. The credentials string for the preloaded game is split at points chosen for readability rather than by the style. The announcement loop in AGameThatDiesUnannouncedIsReportedOnce overruns on a single line. The sent[] table in GameMessagesAreForwardedToAir is packed into two ragged rows. One trailing comment after TestClock::Advance is not aligned with the comment on the next line.

These lines do not follow the formatter's layout, and the same is true of the companion files. The shared test fixture has a one-line Errors() body and do/while loops on single lines. The controller source has the opposite problem: Broadcast's signature, the kAirCommandLineSize constant and VantorServerController_Start are broken across lines even though they fit on one, while the VantorServerController_Init parameter list is packed unevenly.

I could fix only the lines that visibly overflow. I would rather run the formatter over each affected file as a whole. Hand fixes would leave the under-filled wraps in place, and the next person to format a file would produce a noisy, unrelated diff. Letting the tool decide every break also settles the argument about where to break. Examples are the split after EXPECT_EQ( with the arguments on their own lines, and the range-for broken after the colon. It also keeps the style the same across the tests, the fixture and the library.

The real risk in a pure reflow is changing meaning by accident, so I need to check a few spots.

- **Credentials string.** It mixes adjacent string literals with operator+ on std::string. Re-breaking must keep the same tokens in the same order, so the resulting text stays exactly "|port| |launcher| |air| |abc|" inside the Kav preload markers.
- **sent[] table.** Its pairs must keep their order, because the test later expects a specific forwarded subsequence.
- **Announcement loop.** Its initializer list must still hold 0, STOPPED and ABANDONED.
- **do/while loops.** When they are split, the while must still bind to its do, not read as a separate loop. Semantically it does, but it is worth a glance.
- **Advance comment.** Realigning it must not move it onto another statement.

Nothing else should need to change. No identifiers, messages, constants or control flow are touched. The one thing I still need to look at is whether other files in the project have the same drift. If they do, they probably belong in the same sweep, so the format check can be enforced everywhere rather than per file.

For verification, the existing tests are the specification. The whole suite should build and pass exactly as before. That includes the Running and Launcher tests here, and the patcher tests whose expectations were also reflowed, such as the PatcherOff log-line checks and the Patcher requests table. After that, running the formatter in check mode over these files should report nothing left to change. That pins the layout so later edits do not reintroduce the drift.